The main window's class declaration mixes two naming styles. The Qt-style members such as scriptEdit, startData, traceWindow, programClicked and switchTab begin lowercase. Init, Status, ShowMessage, InputBox, CurrTab, Running, BuildWindow, WriteCurrSkriptText and the rest begin with a capital. The same split runs through the runner interface and its implementations, the options page signals, the run flags and the helper functions. The wanted outcome is one consistent lower-camel-case naming for methods and members across the program, with behaviour unchanged. This should make the code easier to read and extend, and stop new code from picking a style at random.

Today the main window class overrides the RunnerUi methods under capitalised names: Status, ShowMessage, InputBox, Beep, EditorText, SetEditorLocked, SelectEditorRange, EditorCaret, SetEditorCaret, FocusEditor and SetRunState. It also overrides AddTrace from TraceSink. Its own public calls Init, SelectTab, CurrTab and Running are capitalised too, and so are private helpers like BuildWindow, BuildButtonRow, AddHint, EvaluateCommandLine, WriteCurrSkriptText, StoreForClose and ReportScriptNotSaved. Right next to them sit lowercase members like scriptEdit, startData, traceWindow, showEditor and followSlider. Nothing is broken. The cost is inconsistency, and every reader has to guess which case a method uses.

I will settle on lower camel case because the Qt-style members of this class and Qt itself already use it. Renaming the lowercase members to capitals would go against the framework the code is built on. Since every override must match its base, the rename cannot stop at this header. RunnerUi and TraceSink need the new names in their declarations. So do every implementation, including the test fake that records status and selection callbacks, and every call site. Examples are the ui.showMessage and ui.inputBox calls in the script runner, link.tellModem, and the OptionsPage signals umbruchChanged and lineLenChanged along with their accessors umbruchFrame and skriptNameListBox. Free helpers like readScriptLine, pauseSeconds and modemCommand follow, and data members like slots_.skriptChanged and flags.pauseOver. Other collaborators that the main window calls probably have capitalised names too, and those need a look.

The edge cases are mechanical but real. The override keyword helps here, because a missed rename in a base class makes the derived method fail to compile instead of quietly hiding it. Signal-slot connections made with member-function pointers also fail to compile if a name is missed. Any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls would not, so I need to search for them. One trap is that renaming Running to running, or Status to status, can collide with a local variable or with a QWidget member of the same name. For example, QMainWindow already has statusBar but no status, and each such case needs checking. Comments that mention the old names should be updated as well.

Behaviour must not change. The existing tests should keep passing once their fakes and calls use the new names, and that is the check. A test of the main window should still confirm that selectTab runs the tab switch even when the tab is already selected. It should also confirm that init with display false refuses an AutoMode run that asks for input, because that is the contract the comment above init describes.